The end-of-run report code picks its wording from the language table by bare integers: 209, 181, 269, 40, 114, 172 and many more. Nobody can read those lines and tell which message goes where, and a renumbered or mistyped entry would go unnoticed until a wrong sentence shows up in the report. I want every text lookup in the report builder, the total line and the per-row info message to refer to its text by a readable name. The report's behaviour and wording must stay exactly as they are.

Right now the report file drives almost everything from numeric language IDs. The kGroups table pairs each statistics counter with a heading ID and an outcome ID. The heading goes into the report heading row, and the outcome is the per-file message ID that gets compared back when the user asks for details. Around that, the Builder appends text 269 to fatal headings and prefixes drive rows with text 40. ReportTotalText picks 155 or 156 for the "thereof already done" note. ReportInfoMessage uses 114, 41 and 42 for the location, folder and file labels. It also special-cases message 172 to append the reason lines 173, then 174 or 175, then 176 and 177. None of this says what it means, and some of those numbers also appear in other files, such as RunDecisions' refusal messages, where 40, 172, 262 and friends show up again.

The cause is simply that the texts never got symbolic names. The fix is to use named constants from the shared main-texts header in the txt namespace. They are kDrive, kProcessCancelled, kAccessDenied, kPossibleReasons and the rest. RunDecisions switches to the same header in step, so both files speak the same vocabulary. I'm not restructuring anything. Each number is swapped for the constant that denotes the same entry, so the lookups and their order stay identical.

For the table, I'm changing the Group fields heading and outcome from int to txt::MainText. That makes the table self-documenting and keeps a stray integer from slipping in unnoticed. I lay the table out one group per line, because the long names no longer fit two per row. T() and GetText must accept a MainText. That probably works through an unscoped enum's implicit conversion to int, but I should check how MainText is declared. Two spots compare or store these as ints. ReportTotalText keeps a local const int id. ReportInfoMessage compares f.GETMSGID(key), which returns whatever integer was stored, against txt::kAccessDenied. Both rely on that implicit conversion and need confirming. If MainText were an enum class, those would fail to compile rather than misbehave, which is acceptable.

The real risk is mapping a constant to the wrong number. Every constant must equal the literal it replaces. For example, kListEncryptErrors must be 209 and kEncryptError 181, kReasonFolderLocked 174 for folders and kReasonFileInUse 175 otherwise, and kFolder 41 and kFile 42. The kind == 2 branches must keep pointing the same way. The access-denied special case is worth extra care. It works because RunDecisions stores kAccessDenied as the message ID for case -8, and the info message then compares against the same constant. If the two sides ever diverged, the reason lines would silently vanish.

Beyond this file and RunDecisions, other places that still pass raw IDs to GetText should probably move to the header too. Those need a look but aren't required for this change. The header itself must define all the names used here.

A test should pin the values: a static_assert or small unit check that each named constant equals its former literal. I'd also render a report with one entry per group, plus an access-denied folder, a fatal drive entry, and a total with alreadyDone > 0. Then I'd compare the text output against what the current build produces, expecting it to be identical.